Every view class that needs its typed document has its own small accessor, such as GetDstDoc, GetPrmDoc, GetC3dDoc, or a file-local C3dDocOf, and the plot-printing code repeats the same dynamic_cast inline. The copies all do the same thing. The views should share one way of asking for their document as a specific type, with identical null-when-mismatched behaviour, so the pattern is not repeated per class.

Today CDstListView::GetDstDoc, and its siblings in the other views, each return dynamic_cast of GetDocument() to their own document type. The PlotPrinting specialisations do the same cast on a const CView&. Callers check for null, except InitLayout, which passes the result on unchecked, and ShowNumericSection and SelectChooserItem, which dereference the result directly. I will keep those exactly as they are and not change that behaviour here. Since every copy has the same body, I will write one template next to the document base, in the header that already includes CDocument.h. It takes a const platform::CView& and returns dynamic_cast<Doc *>(view.GetDocument()). Calling it with a const Doc gives the printing code its const pointer without a second version.

A template needs the full CView definition, so the header has to include CView.h instead of forward-declaring CView. Then each class's private accessor declaration comes out of its header. I still need to check that no other callers or overrides of those names remain. A test should pin two things: the right document type comes back, and a view holding a different document type or none gets null.